The preview window's working document and its lock sit as public fields that any caller can overwrite separately. A path can then be set without its lock, or the reverse. They should be handed to the preview as one unit, and callers, tests included, should only be able to read them, not assign them.

Today Form2 exposes mWordFile and mWordFileLock as public members, and setPicture is a separate call. Form1::handOver sets all three in sequence, and the tests poke the fields directly. This lets a caller set a path without its lock. The lock test does exactly that: it hands over first and attaches a lock afterwards. Yet the window is meant to own the document from hand-over on. It deletes the document on "< Back" and on close, and takes it along if it is destroyed while still holding the lock. I want one entry point, takeOver, that receives path, lock and picture together. The two members become private, with read-only wordFile() and ownsWordFile() accessors.

I choose a single combined call over separate setters so the pair can't drift apart. The lock is passed by value and moved in. Every end-to-end test and the helper program that read mWordFile switch to wordFile(). PreviewTest::handOver gains a defaulted lock argument so the existing callers keep compiling. The lock test should pin three things. After hand-over the window owns the file. After Back it no longer does. A window destroyed unclosed after takeOver removes its document.